In the AVX-512 eight-span fill, whole blocks are written by handing over the row-count pointer `left`, even though a whole block never reads per-row counts. This hides the contract. The call should show that whole blocks need no row counts, and the writer's comment should say so.

In FillEightSpansAvx512, the first loop steps blocks with StepBlock and writes them through WriteBlockAvx512<true>, passing `left` along. A block in that loop is a whole block. My understanding is that the Whole path uses full masks and never looks at the row counts, but I still need to check the template body to confirm that `left` is only read when Whole is false. If it is, passing `left` suggests a dependency that does not exist. A later edit could then start relying on it, or someone reading the loop could assume the counts must be valid there.

I plan to pass nullptr at the whole-block call site and add a line to the function comment saying that callers of a whole block pass `left` as null. I prefer this to dropping the parameter or splitting the function, because it keeps one template signature for both variants. The partial-block loop that follows keeps passing `left`. I should also look for any other WriteBlockAvx512<true> callers and update them the same way. A test should check that the eight-span output is unchanged, especially where a span count falls exactly on a block boundary.